The About box today is a plain information message reading "Quillan Version …". It does not show the program's icon. Help looks for the manual in a fixed path beside the program folder. Context help opens the same front page as the other help commands.

Wanted: an About dialog that shows the icon, the name, the version and an OK button. Help should come from the data folder, and context help should open the page for the pane currently shown. All of this must be checkable in UI tests without real dialogs or a browser.

The test file's RecordingSeam implements MessageSeam so UI tests can answer messages, texts, file names and choices without modal dialogs. The frame is about to run a real About dialog through messageSeam().runDialog and open help through messageSeam().openUrl. Both are pure virtuals on MessageSeam, so the recording seam must implement them or the tests will not compile.

For runDialog I don't want to exec anything. I adjustSize the dialog and record what it shows: the window title, the non-empty label texts in order, whether any label holds a pixmap, and the button texts. I also keep a grab() of the rendered dialog so a test can look for the icon's blue in the top-left corner, and optionally save it as a screenshot. The method then returns Accepted. Recording this much, rather than only counting calls, lets the About test pin down the title, the "Quillan" and "Version 4.5.6" lines, and a single OK button.

For openUrl I record each URL and return a settable urlsOpen flag, true by default. With it the help test can check that index.html comes from both HelpTopics and F1. It can check that Shift+F1 gives editor.html, with no message shown. Setting urlsOpen to false lets it check that a failed open still shows "Failed to launch help." The new includes cover QAbstractButton, QDialog, QLabel, QPixmap and QUrl.